The replay script's saveas step only accepts "NAME bmp" or "NAME jpg", along with "cancel". It has no way to save a PNG. It also cannot pick the JPEG quality, which the Save-as dialog now offers as Best, Good or Small. That leaves scripts unable to exercise the dialog's new options.

Scripts should accept "NAME png" and "NAME jpg best|good|small", and the chosen format and quality should reach the dialog. Names may still contain spaces. A quality word after any format other than jpg should be rejected with a clear message.

Today ParseSaveAs treats "cancel" specially. Otherwise it splits the rest of the line at its last space or tab: everything before is the trimmed name, and the last word must be "bmp" or "jpg". Perform then maps "bmp" to PICTURE_BMP and anything else to PICTURE_JPEG before calling shell_.QueueSaveAs. The dialog request now carries a third format, PICTURE_PNG, and a jpegQuality field with three values. The replay action therefore needs a quality alongside its format, and QueueSaveAs has to take it. That signature change, and the jpegQuality member on ReplayAction, still need making in their own files.

Because names may contain spaces, I keep anchoring on the last words rather than tokenising from the front. I map the last word through a small helper that returns the kJpegQuality value for best, good or small, and 0 for any other word. If it is a quality word, I split the name once more at its last space and take that piece as the format. The format must then be jpg, otherwise the error says the quality goes after jpg only. Quality 0 means "not chosen", and the dialog presumably opens on Good in that case.

There are a few edge cases. A name that is itself "best" with no format gives a single split: the quality is nonzero, but there is no second space. The format then stays "best" and fails the bmp/jpg/png check. The result is a clear error rather than a misparse, but it does mean a file named "x best" needs an explicit format. In Perform, "png" must map to PICTURE_PNG, and the fallback stays JPEG. Tests should pin "a b png", "a b jpg small" (giving name "a b" and the Small quality), "x png best" being rejected, a plain "x jpg" carrying quality 0, and the revised error texts.